The class behind the "statement" CLI subcommand and its report writer have generic names that don't say which statement they produce. This makes the code hard to follow next to other reports. Rename them to say it is the opening statement. The command users type must stay "statement".

The command registry includes the statement command's header and pushes the command into the list that AllCommands returns. The class, its header, the report it calls (WriteStatement with a StatementRequest) and the test fixture all carry the bare "Statement" name. That name hides what the command writes: the company's opening statement as migrated, read back from its database. I'm renaming the class, its header, the request type and the writer so they all name the opening statement. Name() still returns "statement", so users keep the same command and the same output text. In the registry, only the include and the push_back change, and the include moves to keep the headers in alphabetical order.

Other places must follow. The command's source file and the report folder move. The CLI test fixture takes the new name. Its TEST_F and INSTANTIATE prefixes and its derived suites change too. The build files probably also list the moved sources and need a look. The existing tests should still pass with "statement" on the command line, which confirms the user-facing name is unchanged.